The command-line runner cannot log in to SSH hosts. It has no way to supply a user name, password or key password, or to decide about an unknown host key, so an SSH run stops at the first login question. Server banners are also reported as errors. When a wait fails, the output says only "Timed out" or "The connection ended", not why the login failed. I want --user, --password, --key-password and --host-key accept|reject options that answer these questions without a prompt. Banners should not count as failures, and the login error should appear in the failure message.

Today `CCliQuestions` implements only `IQuestions`. It answers yes to any yes/no or yes/no/cancel message and records the text of every other message as an error, without duplicates and under a mutex. The SSH protocol asks its questions through `ISshQuestions`: authorization, password change, new host key, key password, key creation and keyboard-interactive prompts. The CLI answers none of them. The authentication code throws `kAborted` when there are no questions or when `AskAuthorization` returns nothing, so a scripted SSH run cannot log in. Banners come through `ShowText` with `MessageIcon::kInformation`, and the CLI files them as errors.

I'll make `CCliQuestions` derive from `ISshQuestions` and hold a reference to `CliOptions`. That is enough because the options passed to `Run` outlive the questions object it creates for the run. The options get four new fields, parsed through the existing `kValueOptions` table: `user`, optional `password`, optional `keyPassword`, and `acceptHostKey`. I make the two passwords optional so that "not given" differs from an empty string. `--host-key` accepts only "accept" or "reject" and rejects anything else as a parse error. I add the new flags to the usage text.

The answers are simple. `AskAuthorization` gives up when neither password is set. Otherwise it uses `--user`, or the user the protocol suggests, and it picks public-key login when a key password is given and password login when it is not. `AskPasswordChange` always declines, since the CLI has no new password to offer. `AskNewHostKey` returns the flag. `AskKeyPassword` gives the key password once; on a retry it returns nothing, so a wrong passphrase ends the run instead of repeating. `AskKeyCreation` returns the key password. For keyboard-interactive, each hidden prompt gets the password and each echoed prompt gets an empty line. If a hidden prompt arrives and no password was given, the method declines the whole round.

The main edge case is looping. A server may refuse a method and ask again, and the authentication code calls `StartAttempt` again after a failure. Answering the same thing each time would never end. I count the answers: authorization stops after `kMaxAnswers` (3), and prompt rounds stop after `kMaxPromptRounds` (8). Past those limits the method returns nothing and the login is abandoned. In `AskMessage`, information-icon messages return `kOk` before the error list, so banners no longer cause a failure.

For the failure report, when a step's wait fails I read `Errors()` and put the first one, followed by a newline, before the timeout or ended text. The first recorded error is most likely the one that ended the connection, such as an SSH login failure. While I'm in the wait code I'll also fix a cost in the `--until` search. On a miss, `searchFrom` stays where it is, so each check rescans the whole growing output. On a miss I'll move `searchFrom` to `received.size() - bytes.size() + 1`, the first position where a match could still begin, and only when the output is at least as long as the pattern and this moves forward. A match split across two arrivals is still found.

Tests should check the following. `--host-key` with a value other than accept or reject fails to parse. A banner message does not produce an error. With no password given, authorization is declined. A server that refuses repeatedly gets at most three answers. A hidden keyboard prompt with no password is declined. A failed wait prints the login error before the timeout text. An `--until` pattern that arrives in two pieces still matches, and one that appears twice needs two separate waits.